Today a setting whose value falls outside its option's accepted range gets no clear error from the checks that run before a conversion. The run should be refused before any work starts. The error should be one line naming the option, the value given, and the values it accepts. That way users can fix a bad command line or profile without guessing.

This file maps each RunFault to two strings. ConsoleErrorLine builds the console's "Error: ..." line, and MessageKey gives the short key used elsewhere. Both are switches over the enum with no default. Preparation is gaining a range check that runs before the chain loads fonts or pictures, so a font size of 0 is blamed on the size rather than the font. That check reports a new fault, InvalidValue, and its detail holds the option name, the formatted value and the accepted values. A new enum member needs a case in both switches. Otherwise these functions fall through to their empty return and the user sees nothing useful.

For the console line I append check.detail to "Error: Invalid value for ". That lets the detail carry everything specific to the fault, the way the other detailed faults do. The message key stays the fixed "Invalid value", since keys should not vary with the input. A test should run with an out-of-range value and check the exit code. It should also check that the single error line names the option, the value and the accepted range.